Some messages to be signed depend on the UI language. Today the text is fixed the moment it is handed to the signing dialog, so it can show in a language other than the one the dialog ends up applying. The dialog should show such text in the language it actually uses when it displays it, while fixed texts and files keep working as before.

Right now Pending holds either a fixed UTF-8 string or a FileToSign. SetTextToSign stores the string at once, and TextToSignForDisplay passes it through VisibleText. That works for text that never changes. A caller whose message depends on the language, though, has to build it before the dialog has picked its language, so the text is frozen too early. One option is to have callers reset the text after the language is known, but that spreads language timing into every caller. I'll store a producer instead, a std::function returning the string, and call it only when TextToSignForDisplay runs. That is the point where the dialog has applied its language.

Pending gets a make_text member. SetTextToSign and SetFileToSign must explicitly null it so each setter still fully replaces the pending state. HasTextToSign has to count it, and display passes its result through VisibleText just like fixed text. The header needs <functional> and a declaration with a comment. I should check whatever actually signs the text, since it probably reads pending text too and must call the producer in the same way. A test should pin down that the producer runs at display time, not at set time, and that a later setter clears it.